pelmora-view is awkward at the command line. A mistyped option dumps the whole usage text to stderr and buries the one line that says what went wrong. There is no `--help` or `--version`. An output name it cannot write is only discovered after the model has been read, which can take a long time. Pelmora's and Open CASCADE's own chatter fills the console around the result. A failure reports "could not render or write" without saying which of the two went wrong.

I want the tool to behave like a well-mannered Unix command:
- `--help` and `--version` are answered at once.
- A malformed line gets a short error and a hint, and exits with status 2.
- A bad output name is refused before any model is read.
- Library messages stay quiet unless `--verbose` is given.
- Render and write failures are reported separately.

Today `main` calls `parseOptions` and, on failure, prints `kUsage` to stderr before `fail(error, 2)`. The usage text is growing into a full page covering options, window controls and exit statuses. Printing all of it for one typo hides the actual error. I'd rather print the one error line plus a pointer to `pelmora-view --help`, and keep the full text for when it is asked for, on stdout with status 0. `--version` likewise just prints `PELMORA_VIEW_VERSION`. All of this needs no model. So I'll gather it into one helper in the anonymous namespace that returns an optional exit status, and `main` stays a straight line. The literal 1 and 2 become the named `viewer::kStatusFailed` and `kStatusMalformed`, matching the exit statuses the usage text now documents.

In headless mode, an unwritable or unknown `-o` path is currently discovered by `view.save` after reading and tessellating, which can go on past the time limit for as long as they keep making progress. I'll call `checkOutputPath` in the same early step, but only when `options.window` is false. A window run does not write `options.output` up front: snapshots go to FILE's name-N.png instead.

The console noise comes from two places. Pelmora logs to standard output. Its header says `PELMORA_QUIET` is read for each message, so setting it first thing in `main` works even though the library loaded earlier. I'll call `setenv` without overwrite, so a user who already chose a value keeps it, except under `--verbose`, where I force "0". That choice beats the registry's "Quiet" value either way, since the environment variable overrides it. Open CASCADE prints through the default messenger's `Message_PrinterOStream`. Removing that printer type silences it, and I leave the messenger alone when verbose. Pelmora's log file still gets every message, so nothing is lost. This has to happen before `superviseChild` and before the kernel is constructed, so it runs right after the command line is read. Relying on the registry switch instead would make every user configure a key just to get clean output.

Once messages are hidden, a failure needs to say more. I'll split the combined draw-or-save check into two messages, one for rendering and one for writing the named file. Each suggests `--verbose` to see why.

Tests should pin down the following:
- `--help` goes to stdout with status 0.
- `--version` prints the version line.
- A malformed line yields status 2 and a short stderr without the usage block.
- An `-o` with an unknown extension fails with status 1 before any model is read, but is not checked with `--window`.
- `PELMORA_QUIET` set by the caller is respected.
- `--verbose` brings the library messages back.